The chart test file still uses the old names. It includes the canvas and recording canvas headers from base/ and spells the types with the Delphi-style T prefix: TDruckDokument, TChartKopf and TChartPunkt. The project is moving the drawing headers under draw/ and dropping that prefix from these types in the chart header, the report document and the cooling-load context. Once that happens the chart test no longer compiles. The test needs to follow the new header locations and type names so the chart tests build and run again, with no change in what they check.

The test exercises tDiagramm in print mode, reads chart lines back into a screen chart, parses the head line with ParseDiagrammKopf and checks automatic scaling. It includes "base/canvas.h" and "base/recordingcanvas.h", constructs the report document as TDruckDokument, and uses TChartKopf for the parsed head and TChartPunkt for series points. The chart header now forward-declares DruckDokument, defines ChartPunkt and ChartKopf, and includes "draw/colors.h". The chart source includes "draw/canvas.h" and uses CanvasFont, CanvasPen and CanvasBrush. As a result, every reference to the old names in this test is a compile error.

This is a pure rename, so the fix is mechanical. In the test I point the two canvas includes at draw/, and swap TDruckDokument for DruckDokument in the blockZeilen helper and in every test that builds a document. I also swap TChartKopf for ChartKopf in HeadLine, and TChartPunkt for ChartPunkt in the Reihe struct, the nullen list and both range-for loops in AutomaticScaling. The other includes, base/numformat.h, base/proginfo.h, base/rangeerror.h and model/druckdokument.h, keep their paths.

I considered adding type aliases for the old names in the headers so tests could migrate slowly. The rest of the change updates each caller directly: the heating-load, neighbour-room and EDV fixtures, and the benchmarks. The EDV fixture also moves from tKuehlKontext to KuehlKontext. Aliases would leave two spellings for the same thing, so I follow the direct approach here too. I am deliberately not renaming the other names the test uses, including tDiagramm, TAchse, TDatenreihe, TColor, TPenStyle and psSolid. Those names are unchanged in the chart header, and renaming them belongs to a separate effort.

There are a few edge cases. ChartPunkt still aggregate-initialises from braces like {1, 0} because its members x and y are unchanged, so the nullen list and the Reihe tables in AutomaticScaling compile as before. The loop over r.Punkte binds const ChartPunkt & against a QList<ChartPunkt>, which matches the new TDatenreihe::Punkte. ParseDiagrammKopf now returns a ChartKopf, so the HeadLine test's const local must use that type as well. The local fake canvas near the top of the file probably derives from the canvas types, and since only the include path moves it probably needs no edit. I still need to check that it does not name a renamed font, pen or brush type.

Other test and benchmark sources that name the document or canvas types need the same treatment, and the build files must also find the headers under draw/. I should grep the whole tree for TDruckDokument, TChartKopf, TChartPunkt and "base/canvas.h" to make sure nothing is left behind. Comments and string literals should stay as they are, because chart lines such as "°Dctyp:5|hoehe:50|..." are data, not identifiers.

Because behaviour does not change, the existing tests are the check. The print-mode output, the round trip under both the German and the English number format, the head-line parse into ChartKopf, the scaling bounds and the grey-mode and room-load pictures must all produce the same results as before. No new test is needed. A clean build of the test target is the real proof that the rename is complete.